The updater window can't be driven from the keyboard. Its buttons take no focus, so a user can't Tab between Start and the close button or press Enter to act. Keyboard and screen-reader users need to start an update and reach close without a mouse. Pressing Enter on the close-while-writing prompt must never close the window by accident.

Today the test for closing while writing starts the update by calling click() on mbtnUpdate directly. That worked because QMEBaseButton used Qt::NoFocus, which the keyboard never reaches. Once the base button becomes Qt::TabFocus and presses on Return or Enter, the test should go the way a keyboard user does. It activates the window and waits for it, then checks that focus starts on mbtnUpdate. Two Tab presses should walk to mbtnClose and wrap back to mbtnUpdate. Return on mbtnUpdate then starts the write, which pins down both the tab order and that Enter activates a button outside dialogs.

I also want the prompt's safety pinned down. While writing, Enter on the confirm prompt must not close the window, so inside the answer hook I assert that the prompt's default button reads "No". QCOMPARE returns from the enclosing function on failure, so it sits in an immediately invoked lambda to keep the hook returning its reply. Probably the prompt class needs a DefaultButton() accessor if it lacks one, and the window's initial focus must land on Start.